The label editor is missing three things users expect. The bar code tool always places the same symbology, and its cursor never hints at the kind chosen, so a host application cannot offer "draw a QR code" as its own tool. A mouse gesture such as a drag, a resize or a click-to-insert is not kept as a single undoable step, so undo does not match what the user did, even when the label is swapped out in the middle of a gesture. And Ctrl+mouse wheel over the label does not zoom, which is standard behaviour in drawing tools.

Right now the editor's cursor comes only from ZvCursorOfTool(m_drawTool), both in the constructor and in SetDrawTool. Nothing in the editor records which bar code symbology the bar code tool should create, and createAt leaves the element's code type at its default. I am adding a stored m_barCodeType with a BarCodeType property and a setter. The cursor then has to depend on it whenever the tool is dwBarCode, so both places that compute m_cursorId now choose between ZvCursorOfBarCode(m_barCodeType) and ZvCursorOfTool. SetBarCodeType always stores the type, but it only swaps the cursor when the bar code tool is active. Otherwise a later switch to that tool picks the type up through SetDrawTool. I still need to check that ZvCursorOfBarCode exists in the cursors module and returns a plain tool cursor for 1D kinds, since the header says the cursor only shows 2D kinds.

For undo, the mouse code opens a change on the label at left-button press through beginGestureChange and closes it with endGestureChange, labelled from the gesture state. The risk lies in the edges of the label's lifetime. If SetZorvel swaps labels while a gesture is open, the open change belongs to the old label, so I close it first with a generic "Edit" text, before m_label changes. In forgetLabel the label is already being destroyed, so calling EndChange on it would be wrong. There I simply clear m_gestureChange. endGestureChange already skips EndChange when m_label is null, but clearing the flag directly keeps a stale scope from leaking into the next label.

For zoom, I could override wheelEvent on the surface class. However, the editor already acts as an event filter for the rulers, and the zoom logic belongs with the editor's scale and scroll state. So I install the editor as a filter on m_surface and handle QEvent::Wheel there. I only consume the event when Ctrl is held: I pass angleDelta().y() and the position under the cursor to wheelZoom, accept the event and return true. A plain wheel falls through to QFrame::eventFilter, so the scroll box keeps scrolling as it does now. Resize events from the surface also reach the filter, but the existing resize branch only reacts to the rulers, so it does not change.

Other pieces have to line up with this. wheelZoom, beginGestureChange and endGestureChange live in the mouse-handling source, and createAt there has to apply m_barCodeType to new TZVBarCode elements. The header needs the members m_barCodeType and m_gestureChange with sensible initial values, because the constructor reads m_barCodeType before any setter runs.

Tests should pin down the following. Setting BarCodeType while the bar code tool is active changes the cursor, and setting it under another tool leaves that tool's cursor alone. A bar code placed by click has the chosen type. Ctrl+wheel changes the zoom while a plain wheel scrolls. Replacing the label in the middle of a drag leaves one closed undo step on the old label and none open on the new one.